Starting the program is slow when the settings file is large. Every stored value is read separately, and each read opens and parses the whole file again. A big file costs seconds for each of the 31 values. Looking up the sibling program's last database, and checking for problems with that entry, each do the same.

Wanted: one start reads the file once for all its values. A read made on its own still sees the file as it is now, not an old copy. Within a group of reads, a write must show up in the next read.

Today a RegKey read probably goes back to the file each time: it opens it, parses it and picks out the one value asked for. loadStoredSettings makes one such read per value, so the cost is the file size times the number of values. siblingLastDatabase and siblingLastDatabaseProblem each read more than one value from the sibling key, so they probably also open the file several times.

A process-wide cache, refreshed when the file's time or size changes, would look simple. But a rewrite within the same timestamp tick, or with the same size, could be missed. A test that rewrites the file and reads again at once would then fail. Instead I want an explicit group of reads, registry::ReadScope. While a ReadScope lives, the parsed file is kept and shared. Outside any scope, every read looks at the file afresh, as it does now. loadStoredSettings, siblingLastDatabase and siblingLastDatabaseProblem each open their own scope, so each is one read of the file.

Writes need care inside a scope. A RegKey that writes while a group is open must drop or update the kept copy, so that its next read returns the value just written and not the one parsed before. I also need to decide how nested scopes behave; probably the outermost one owns the kept copy. Problems found while parsing should still be reported once per actual read. The registry tests for broken lines still need a look under the new reading path.

The test needs a way to count how often the file is opened, so I'll add a test::FileOpenCounter for the settings file. It should pin down three things. loadStoredSettings, siblingLastDatabase and siblingLastDatabaseProblem each open the file exactly once. A bare readInteger after the file is rewritten returns the new value, and so does a fresh loadStoredSettings. Inside a ReadScope, a read, then writeInteger, then a read returns the written value (6 after 5).